The song-list tests are noisy and fragile. The folder-scan test makes its own temporary directory with mkdtemp, creates files through fopen, and deletes everything with a shell `rm -rf` at the end. If an assertion stops the test early, that cleanup never runs and the directory is left behind.

The ordering checks first assert a count and then compare each position separately. When the order is wrong, the failure message shows neither the full expected list nor the actual one.

I want these tests to use the project's shared temporary-directory helpers and to compare whole lists at once, so failures are readable and nothing leaks. Test coverage should stay exactly the same.

The folder-scan test, FolderScanPlainFilesFirstNothingLoaded, currently builds its fixture by hand. It calls mkdtemp on a pattern under /tmp, opens and closes five empty files with std::fopen, makes a sub.xml directory, and at the very end runs `rm -rf` through std::system. Any ASSERT that fires before that last line returns from the test body, so the directory stays on disk. The ASSERT_NE checks on mkdtemp and fopen can fire that way, and so can the ASSERT_EQ on the database count. The project already has shared I/O test support that provides a TempDir and writeBytes. TempDir probably removes itself when it goes out of scope; I still need to confirm that, but that is its purpose. Using it lets me drop cstdio, cstdlib, the shell call and the manual file loop. Because dir.path(...) returns a string, I need .c_str() where btkMakeDir and loadDatabaseFolder take a C string.

The second problem is how order is checked. Every ordering assertion in this file but the check on the "pop" group uses the same pattern: ASSERT_EQ on count() as a guard, then one EXPECT_EQ per index. When a sort regresses, gtest reports each mismatched slot on its own or only a count. The reader never sees the whole sequence.

I could write a small loop or a custom matcher in each test. A cleaner option is one template next to FakeMainWin in the shared test header. That template, items, copies a btkCntVec<T> into a std::vector<T> using begin() and end(). gtest prints both vectors when they differ, and a vector comparison covers the size as well, so the separate count guards become redundant. The internal-sync tests have the same index-by-index pattern, so they should switch to the same helper. That is why the helper belongs in the shared header and not in this file.

For the folder test, I collect each database's fileName into a vector of strings inside the loop that already checks isLoaded() is false and inDbFolder is true. After the loop, I compare that vector with C.XML, a.xml, b.xml, a.xgz. This keeps the points the old test made. Plain .xml files come before the compressed .xgz, and each kind is sorted by byte value, so the upper-case C.XML comes first. The notes.txt file and the sub.xml directory must not appear at all, and a wrong count now shows up as extra or missing names.

In the sorted-list and group tests, I compare items(list.songs) with the expected KxSong pointers both before and after a song is released and pass() runs. Deleted songs must drop out without the order of the others changing. For groups, I compare the songs in both the "Pop" and "pop" groups. The single-element lists after deletion, in both the group and the SongListTool, are checked the same way. The tests still pin down that the group names stay exact and case-sensitive, with lower case first in the Czech order. They also check that re-setting the same comparator does not sort again, and that filling with nullptr or setting a null view empties everything.

To save space, I merge the three addSong declarations in each test onto one line. None of this should change behaviour. The expected sequences are the same as the old per-index checks, so the tests should pass exactly as before. The only difference is what a failure reports, and that no directory is left behind.